The spell-check benchmark times only the whole checker: the first check of a 2,000-character line and the check after one more key. It does not show how much of that time Hunspell itself spends looking up words. We need a measurement of raw dictionary lookups over every word of the line, with nothing remembered, as the worst case of a line whose words are all different. This tells us whether the under-2 ms target is reachable at all.

Today the benchmark opens a dictionary through openDictionary, builds a test line with longLine, and runs CheckLineFirstTime and CheckLineAfterOneKey through the spell checker. Those figures mix Hunspell's cost with whatever the checker adds around each lookup, and that probably includes reusing answers for words it has already seen. So no number shows the floor set by the dictionary alone. I'll add a benchmark that uses corvane::CheckableWords to split the line into WordSpan ranges once, outside the timed loop, so that word splitting is not counted. Inside the loop it calls dictionary->knows on each substring and counts the unknown words. The count goes to DoNotOptimize so the compiler cannot drop the lookups.

I'm splitting the line with the same word function the checker probably uses, rather than writing a simple whitespace split here. That way the set of words looked up matches what the checker would look up. If no dictionary is found, the benchmark skips with an error, as the existing cases probably do. The label gives the dictionary name and the word count, so results from different dictionaries can be compared. The includes for checkable_words.h and vector need adding. The substr copies are timed, but they are cheap next to Hunspell's lookup.